The settings section creates its five swipe pages up front but only takes proper ownership of them once the pager has shown each one. Until then they have no parent, and a hand-written destructor cleans them up. We want the section to own every page from the moment it exists, with nothing leaked or double-freed. We also want its key widgets, and those on the pages, to be findable by stable object names so tests and inspection can reach them.

Today viewDidLoad instantiates each AllOfSetPages page from the storyboard and appends it to m_AllOfSetPages with no QObject parent. The destructor of ViewControllerSet then walks the list and deletes any page whose parentScreen() is still null, because those pages were never picked up by the pager. That is fragile. A parentless QWidget is a top-level window if anything ever shows it. And a manual delete that sits beside Qt's own parent-child cleanup is easy to get wrong. I would rather use the ownership Qt already has. I parent each page to the section right after creating it and hide it explicitly, so it never appears over the section before the pager places it. Then the custom destructor and its declaration can go. Reparenting later moves the page out of the section's children, so it is probably never deleted twice. I still need to check that the pager calls show() on a page it displays, since an explicitly hidden widget stays hidden across a reparent.

The second need is addressability. The tab images (gray, pos, mine), the page control, and the custom views, labels, buttons and switches on the pages have no object names. A test has no simple way to find them with findChild. I give each of them a fixed name. A test should check that tearing down a section whose pages were never shown frees all of them, that unshown pages are not visible, and that each named widget can be found.